The 3-D surface sheet's dispatcher tests have grown past their purpose. Besides the start tab, OK, Cancel and Apply, and the data page's range edits and cells, the file also drives the data page's grid commands and the 3-D tool page's settings. Those two tests answer prompts, click toolbars and fire combo boxes, so they pull in many unrelated headers and break whenever any of those parts changes. The file should cover only what a dispatcher-level sheet test is for: the sheet's lifecycle, the range edits and the cells, with its header comment saying so.

The file tests the 3-D surface sheet through the dispatcher. Two of its tests reach well beyond that. CommandsStoreTheGridFirstAndReshapeTheSurface types a 9 into cell (1, 2) and runs kSdAddX and kSdAddY, then checks the grid is 5 by 4 and the 9 survived. It answers a resize prompt with "2" and "3", runs kSdTranspose and cancels. It then asserts the final nx and ny, all six values, and the offered series size read back through ReadOfferedSize. ToolSettingsAreWrittenAtOnceAndTheCurrentButtonsShowPressed drives the tool page. It checks the view bar's pressed command before and after OnViewCommand(10) and the style bar after a style command. It fires the levels and line-width combo boxes, answers a three-value ratio prompt and accepts. It then compares four record fields and three normalised axis ratios.

Each test is long and fragile. One failure can come from the prompt answer helper, the toolbar's checked state, the combo box signals, the reshaping code in SurfaceData or the ratio normalisation in the view rebuild. None of these is the sheet's own lifecycle. They also account for the SeriesPrompts, CDlgToolbar, PromptAnswers and QComboBox includes, and <utility> and <vector> are only there for the std::pair and std::vector comparisons in the commands test. The surrounding test files are being tightened in the same spirit. The surface grid tests, for instance, keep their added, deleted, reversed and transposed position tests.

I'll delete both tests outright rather than split them into smaller ones here. Shorter versions would still need the prompt and toolbar machinery, so the file would keep most of its weight. Grid reshaping probably belongs with the surface grid editing tests, which already cover added positions and transposing. Whether the tool page's pressed-button state and immediate writes to the record are pinned anywhere else still needs a look. If they are not, that coverage is better placed in a tool page test than left here.

With the tests gone I drop the includes only they needed: chart/SeriesPrompts.h, framework/toolbar/CDlgToolbar.h, testhost/PromptAnswers.h, <QComboBox>, <utility> and <vector>. I keep <cstring> and <tuple>, the grid control, the modal driver and the fixture headers, since the remaining tests still rely on them. I also rewrite the opening comment to say the file covers the start tab, OK, Cancel and Apply, and the data page's range edits and cells, dropping "commands" and "the 3-D tool page's settings".

One thing to check is whether fixture helpers such as ToolPage, or the tool page header, are now unused. Depending on warnings settings, an unused helper in an anonymous namespace could fail the build. ReadOfferedSize and kSurfaceSeriesSize were also used only by the commands test. If they came in through SeriesPrompts.h, nothing else here needs them. If the fixture uses them elsewhere, their header must stay.

No new test is needed, since this narrows the file. What has to hold afterwards is that the file compiles without the dropped headers. RangeEditsRelabelAndShownValuesAreStoredAsTheirTexts must still pass, including its checks on grid_.values. ASurfaceWithoutValuesShowsAnEmptyDisabledGrid must still accept the sheet with a row plus column count of 2. The start-tab and OK/Cancel/Apply tests must run unchanged.